The image buttons (VelImgBoutton) work only with the mouse. Tab skips them, and no key presses them. Someone who uses only the keyboard cannot run a window that depends on them. They should act as keyboard push buttons do: Tab reaches them, Space, Enter and Return click them, and a visible mark shows which one has focus. A mouse click must not move the keyboard focus.

Today the widget has a default focus policy, so it never takes focus. It handles only mouse press, move, release, leave, hide and resize, and its paintEvent just blits the persistent m_image. The header needs key press, focus in and focus out overrides. The constructor sets the policy to Qt::TabFocus only, not StrongFocus, so a click leaves the focus where it was. The key handler emits Click on Space, Return and Enter. It ignores auto-repeat and any modifier except KeypadModifier, so keypad Enter works and Ctrl+Return does not. Every other key goes to QWidget.

The focus frame has to be drawn over the image in paintEvent, never into m_image. Scripts draw pictures there. A white line under black dots keeps the frame visible on light and dark pictures. Focus in and out only need to call update(). ClickLabel gets the same treatment. Tests should cover each key row, the focus policy bits, the untouched image pixel, and a repaint that changes once focus leaves.